The best-of table lives only in the score page's labels. Its readability flag lives there too. An entry can therefore only be made by reading and shifting label captions. The table should be part of the career state so the entry logic can be used and tested without the page.

Today CareerScoreScreen::Command1_Click finds the first row whose score caption (via platform::val) is below the week's floored total. It then shifts Label2 captions down by two, using slots 20 and 21 to catch the row pushed out. It writes the name and score into the freed row and rebuilds the file lines from the labels. EnableBestOfEntry reads g.Form6->bestOfReadable, so it depends on the form's member. I want a plain state struct in Career holding the twenty lines and the readable flag. Form_Load fills it, and ShowScore paints Label2 from it. The insertion logic becomes a header-declared free function that returns the row taken, or -1.

Edge cases: the lines vector might not hold twenty entries, so I resize it before scanning and resize again after inserting to drop the last row. The comparison stays strictly less-than, so ties do not displace. EnableBestOfEntry must make sure the form is loaded before reading the flag. Tests should pin insertion at the top, the middle and the last row, a tie or lower score giving -1 with the table unchanged, and a short vector.